When two tables are diffed, records whose data is identical can still be reported as different. Each slot holds a live marker, then the record's bytes, and may then hold trailing bytes such as a checksum. Those trailing bytes are not part of the record, so they should not decide whether a record changed.

Today DiffStretch reads a block of slots from each table. For a pair of slots that are both live and have the same field layout, it compares everything after the live byte, slot - 1 bytes, with memcmp. When that differs and there are memo-like fields, it copies the same slot - 1 bytes into x and y, zeroes each memo field at its offset, and then compares again. If a slot ends in a checksum of the record, or holds any other bytes past the record, those bytes take part in both comparisons. A checksum can differ even when the record bytes match, and then an unchanged row is counted as a difference.

The fix is to compare only a.record_length() bytes after the live byte, in the quick memcmp and in the x and y copies. I use a's record length because same_fields already holds on this path, so the two layouts should match. The memo offsets index into x and y, so they have to fall inside the record length. That probably holds, but I still need to check it. The loop still advances by slot and new_slot, so stepping through the data stays the same.

A test should diff two tables whose records are equal but whose trailing slot bytes differ, and expect no difference. It should also change one byte of a record and check that the difference is still reported.